Inserting a sync tag while the caret sits inside an existing sync tag, in its field or on its buttons, nests the new tag inside the old one. That breaks the tag structure in the notes. The new tag should always come out as a separate tag, placed right after the enclosing one.

Today insertSyncTag checks only whether the notes contain the range's parentElement. If they do, it pastes the syncTemplate's outerHTML at the range. Otherwise it appends a clone at the end of the notes. Nothing checks what the caret is inside. A caret in a tag's input field or button area is still inside the notes, so pasteHTML drops the new tag straight into the existing one. I keep the containment test and add one more case before it. When the holder is inside the notes and has an ancestor with class "tq_syncTag", I insert a clone "afterEnd" of that ancestor.

I could instead move the range past the tag and keep pasteHTML. But placing the caret reliably after a tag whose field holds focus is fiddly, and insertAdjacentElement is direct. The plain-caret path and the fallback that appends at the end of the notes stay as they are. The existing cleanup of unstamped syncTemplate copies should still find the new clone, which probably needs a quick check. I also need to check that findClassAncestor counts the holder itself, for when the caret's parent is the tag element.

Tests should cover three cases. A caret in a tag's field gives a sibling right after that tag, not a nested one. A caret in plain note text inserts at the caret. A caret outside the notes appends at the end.